Static effect programs such as sHorizBlur, sVertBlur and sGlow stop working after every OpenGL object is released and recreated. Finalize forgets all shaders, including the one the program was constructed with, and nobody adds it back. Programs built with a shader should keep that shader across Finalize.

Today EffectProgram::Finalize finalizes the program object, clears fShaders, drops the uniform records and sets fDirty. The header contract says owners add their shaders again before the next Apply. That works for dynamically built programs, but the static ones only ever receive their shader through the constructor. After a full release nothing re-adds it, so the next Apply links only the common functions with no main and fails.

I'll store the constructor's shader in a new member and append it again after clearing in Finalize. It is null for the default constructor, so I need to check that AppendShader tolerates null or guard the call. The copy constructor and operator= must carry the member too. I'm keeping the "owners re-add" contract rather than preserving the whole shader list, since later-added shaders may belong to owners that are gone.

An owner that re-adds the same shader after Finalize should be harmless. Apply's attach step probably skips duplicates, but that needs a look. The test should confirm three things. A constructed program still applies after Finalize plus a re-add. Uniforms are gone. A default-constructed program with an added shader throws Error on Apply after Finalize.